The audio test sources are not formatted the way the project's formatter config wants. The gtest include is placed right after the file's own header and ahead of the standard headers, when it should come after them in its own group. Trailing comments and long brace-initializer loops are wrapped or aligned by hand. Running the formatter therefore produces noise diffs. These files should pass a format check unchanged, and no test behaviour should change.

In the blip buffer tests, gtest is included right after "core/audio/blip.hpp" and before algorithm, cmath, numeric and vector. The formatter wants the standard headers first and gtest in a separate block after them. Two other spots are off as well. The trailing comment on the add_delta(8.0, 1, 1) line is not aligned with the one on the following -5.0 line. The SoftClip range-for over the Case initializer list is wrapped by hand in a way the formatter rejects. The cause is only that these lines were never run through the formatter.

The fix is to run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The formatter breaks after "for (const auto k :" and indents the brace list on its own lines, and it pads the shorter comment so both comments line up. The same include ordering and wrapping problems probably show up in the audio queue and APU tests, so those get the same pass. Nothing semantic changes, which needs checking: the Case values, including the tanh expressions, and the add_delta arguments stay identical. The existing tests should keep passing as they are. A format check in CI would keep this from coming back.